The magnifier window can only be repositioned by calling its full show path, which also needs a fresh pixel area and colour. Callers should be able to keep the view beside the pointer as it moves without resending or repainting the magnified content.

Today `MagnifierWindow::Show` does everything in one pass. It may reset `m_place` and repaint. It picks a screen, falling back to `QGuiApplication::primaryScreen()` when none is given, and handles a change of screen. It computes a place beside `logicalPointer` and tries `X11Screen::PlaceWindow`, falling back to `move(place)`. Only then does it copy `sight.area` and `color` when they differ, and it shows the window if it is hidden. A caller that only wants to follow the pointer has to supply a `Sight` and colour it may not have yet.

I will move the screen choice and placement into a separate public method and have `Show` call it at the same point, so the order stays the same: placement, then content update, then `show()`. The new method leaves `m_area` and `m_color` alone and does not show the window. The header will also gain a way to ask where the view was last put, since the server may not have confirmed the move. A test should check that `Show` places and paints as before, and that repositioning alone leaves `Area()` unchanged and does not make a hidden window visible.